The route look-up that shares town routes remembers where it found towns, and nothing checks that this memory still holds. If a town moves off its spot, disappears, or another town takes its place, or if a whole different set of town sites is in use, the look-up may still answer with the old town or an old shared route. Route requests should always match the towns the sites report right now, without callers having to reset anything.

GetRoute takes two end positions and gives back the route list and two town handles. When both ends are towns it hands out a shared town route and returns false; otherwise it returns true and the caller owns and deletes the list. To avoid repeated searches it probably keeps a record of which town it found at each position. That record is only right while the towns stay put. Once a town moves, is erased, or another town lands on the same spot, an answer from the record is stale. Worse, when the town-sites object is destroyed and a new one takes over, an old handle could come back for a town that the current sites don't have.

I'd rather check each remembered hit against the current town sites at look-up time than depend on someone invalidating the record whenever towns change. A town that moved should leave the position unclaimed, so the handle is kUnset and the route owned. A newcomer on the same spot should be returned under its own handle. A fresh sites object, even one that reuses indices 0 and 1 in swapped order, must not pick up anything from the old one.

The test should use a small cache (ResizeTownRouteCache(3)) and two ends on a walled chart. It should cover four cases: both ends taken as the right towns, then the west town moved away, a newcomer placed at the old spot, and the east town erased. Finally a second CTestTownSites with the positions swapped should show that a and b come from the new sites. Owned lists have to be deleted in each round.